Several places open a close-on-exec pipe by hand: the transcription job runner, the command runner, the fake app, the fault tests and the benchmark. Each does it its own way and juggles raw descriptors. One shared way to get both pipe ends already owned is wanted, so that each caller only reports failure in its own style.

The TranscriptionJobs constructor calls pipe2 with O_CLOEXEC on a raw two-element array, throws "cannot make a pipe" if that fails, and then resets stopRead_ and stopWrite_ from the two raw descriptors. Between those steps the descriptors belong to nothing. The command runner has its own local Pipe and makePipe that return a bool, and the benchmark has another that exits on failure. I am moving one Pipe struct and one makePipe into the FileDescriptor header. It takes flags that default to O_CLOEXEC and does not throw. On failure it returns empty ends and leaves errno set. I keep it from throwing because the callers handle failure differently: this constructor throws, the command runner stores strerror(errno), and the benchmark calls perror and exits.

Here the constructor still throws the same runtime_error when the read end is empty. It then moves both ends into the members, and the worker threads still start afterwards. The old local helpers in the command runner and the benchmark come out, and the fake app and the fault test move to the shared helper. A test should check that stopRead_ and stopWrite_ are open after construction and that the stop signal still ends the worker threads.